The CLI can build the multi-page quiz site and the printable exam, but it cannot produce the self-contained single-page quiz of a document. Users who want one portable HTML file need a `standalone DOC.kwz [OUT.html] [--prefs DIR]` command, listed in the usage text.

This file maps subcommand names to handlers through the static map in CommandTable, and it prints kUsage. So exposing the new Standalone handler takes two things here: an entry in that map and a line in the usage text. I put the "standalone" entry right after "exam", since it is the same document-to-output family. The usage line shows the optional output file and the --prefs option. The map is keyed by string_view pointing at literals, so the new key needs no special care.

The handler is declared next to Produce and Exam, so I am reusing ParseSiteArgs. It gets a flag for the optional OUT argument instead of a separate parser, which keeps the document, prefs, and error handling consistent. A test should pin several cases: "standalone DOC.kwz" is dispatched rather than rejected as unknown, an optional OUT is accepted, and a third positional argument still raises a usage error. The usage text should also list the new form.